When the chosen output is a card that another program holds, the player tries to open it again on every tick to learn its rates, because the gapless and crossfade checks ask for them each time when upsampling is on. A device that would not open should not be tried again for about ten seconds, unless the device list is rescanned. Remembering that failure must not stop the stream from starting: once the card is free and reserved, playback should open it and start.

Today, rates that a device answered are kept, so a free DAC is probed once. A failed open is not kept. With the card busy, every call to availableNominalRates opens the PCM again, and the per-tick checks turn that into one open per tick. The fix is to keep the failed probe with the time it was made. Until a retry interval has passed, or until rescan is called, callers get the same empty answer without a new open. The other tests pin this down: the open count, the interval, the rescan, and a pause that does only its own single open.

The risk is that the kept failure leaks into prepareStream. If it reads the same cache, the card can become free and be reserved, yet the stream still reports it as unusable until the interval runs out. That would turn a brief busy spell into seconds of silence. prepareStream needs to look at the device afresh and not trust a failure remembered from the rate checks. It probably also needs to refresh or clear that entry when it succeeds. I will check how it reaches the rate data now.

In this test file I add a column to the prepareStream cases so the existing rows keep their meaning and one new row covers this path. In it the card is busy for one open. Asking for rates twice fails both times, and busyCountdown reaches 0 after the first ask, which proves the second ask was served from the kept failure. prepareStream must then still return ready and hold the reservation. The stream, not the test rig, is what opens the device.